The UI test suite has no coverage for two Manage-window behaviours that users depend on. First, selecting several files in Manage's file list (click a file, Ctrl+A) and pressing Enter should put a row for every selected sound into the Manage list. Second, when the Manage window is already open but minimised, asking for it again should bring it back restored and active. That should work from the toolbar button and from the keyboard through the Tools menu (Alt+T, Down, Enter). Both need scenario tests so a regression shows up as a failing scenario.

The scenario list registers each check through `add` with a group, a name, the steps, and the expected result. The existing manage scenarios open the window through the toolbar button ("0xE800" bound to `cmd::kManage`) and close it with `CloseWindow`, then wait for `theController->ManageBox()` to become null. Nothing yet drives the file list with a multi-selection plus Enter, and nothing checks re-invoking Manage when its window is minimised. Both are paths a user hits often, and both are easy to break quietly.

For the file-list scenario I point `CatalogFileTreeView::kPathKey` at the sounds folder through `WriteProfileString` before opening Manage, so the file list fills with known files. I wait for more than one row so that Ctrl+A actually selects several. I click the first item with `FocusByClick` rather than setting focus in code, because the test is about what a user does. The expected count is read from `files.rowCount()` after the key presses, and I wait for `ListView().RowCount()` to equal it. An exact match catches both lost rows and duplicated ones.

The minimise scenario expects Manage to be open already, so it checks that `Manage()` is non-null instead of opening the window itself. It loops over two ways of invoking the command, the toolbar click and Alt+T, Down, Enter. Both go through the same action, but they differ in focus and popup handling. For the menu path I wait for `QApplication::activePopupWidget()` before pressing Down, otherwise the keys can race the menu opening. Each round minimises Manage, activates the main frame, waits until the frame really is the active window, and then invokes the command. Without that wait, Manage could look active only because it never lost activation.

Every round should assert that `Manage()` is still the same window and not a new one, and that it is not minimised, is visible, and is the application's active window. The failure message names the way used so the broken path is clear. At the end I close the window and wait for `ManageBox()` to clear, so later scenarios start from a clean state.